The Qt port has no file-open dialog yet. Our dialogs hand over classic filters such as "Executable|*.EXE;*.COM" that Qt does not understand. On Linux, file names keep their letter case, so upper-case patterns miss lower-case files. Opening a file should offer filters that match both cases and always include an "All files" choice.

The rules build filters in the classic "Label|patterns|Label|patterns" form, with patterns split by semicolons and usually written in upper case, like *.INI. Qt's file dialog wants "Label (p1 p2);;Label2 (...)" instead. On Linux a pattern like *.INI will not match report.ini, so each label should list its patterns in both upper and lower case, with duplicates dropped. An entry whose patterns include *.* or * becomes a single trailing "All files (*)". I add that entry every time, even when the input has none.

I put the conversion in a free function, QtFileFilter, apart from OpenFile, so it can be tested without opening a dialog. The test should cover three cases. First, a single-label filter with several extensions, which also gains "All files". Second, a filter that already has an "All files (*.*)" entry, which must not come out twice. Third, an empty string, which gives only "All files (*)".